The cliche input window and the preview window behave as strangers to the main window. F2 (input) and F5 (preview) work only while the main window has focus, so they do nothing from inside a tool window. Also, when the main window is maximized, clicking into it hides both tool windows behind it. I want F2 and F5 to work from every Pelmark window. The two tool windows should stay above the main window, so they can't get lost behind it.

Today the tool windows are separate top-level widgets. The F2 and F5 actions probably live only on the main window, so a key press in the preview or the input window reaches neither command. Nothing ties the windows' native handles to the main window either, so the window manager stacks them as equals and a click into a maximized main window buries them. I plan to fix both in one place that every tool window passes through. That place makes sure native handles exist on the main window and on the tool window. It sets the main window's QWindow as the tool window's transient parent. It also adds the main window's OpenCliche and Preview command actions to the tool window, so the shortcuts fire there too. Reusing the same actions, rather than making new shortcuts per window, keeps one behaviour and one enabled state.

The test in this file should cover the whole flow from the user's side. First show the main window and open the preview from the menu, and check that the input window does not exist yet. Press F2 in the preview and check that the input window gets created and becomes visible. Then close the preview, press F5 in the input window, and check that the preview comes back. Finally, for both tool windows, check that the native handle exists and that its transient parent is the main window's handle. The test needs the preview window header and QWindow.